When the live wall is cleared, frames that arrived before the clear can still be decoding or queued on their way to the wall. Today their pictures can show up on a wall that was just emptied, and their timestamps still update the shown time, so the display goes back to stale content after a clear. What is wanted is for anything that came in before a clear to be dropped, both its picture and its time. Anything that arrives after the clear should show as usual. The wall's tests should cover this and be updated to match.

Right now CDisplayVideo's isStale only rejects records from a local playback that has stopped or restarted, and it does that through localRun. A live record has localRun of 0, so it is never stale. When ClearScreen calls clear(-1), the queues are emptied, but any frame already past the queue still turns into a picture. That picture reaches slotUpdateScreen after the clear. The time signal behaves the same way: CDisplayWidget forwards signalUpdateTime straight on, so an old time can overwrite the display after the wall is emptied.

My fix is a clear counter on the router. A full clear increments it. makeImage reads the counter when the frame arrives, before it is queued. It stamps the value on the info, the decoded record carries it, and displayTime passes it along with the time. isStale keeps the localRun check for playback records. For any other record that has a picture, it compares the stamped count with the current one. Records without a picture, such as status records, are left alone. The widget's time connection becomes a lambda that only emits when the counts match. I could drop frames by timestamp or flush the decoder threads instead, but a counter read at arrival is cheap and makes no assumptions about timing. It also catches any picture already in flight. Reading it before queueing matters, because a clear that happens after the read still marks that frame as stale.

For the tests in this file, the eventRecord helper has to stamp the wall's current clear count. Otherwise every synthetic picture would look stale and the sound and status tests would break, so it now takes the wall. I'll add a test that emits a time stamped with the count from before ClearScreen, then one stamped with the current count. Only the second should reach signalUpdateTime.